When a build's update page address carries its own port, written as host:port/path, the update component does not take it apart. The port stays inside the page address, and the separate HTTP port setting stays at its default of 80. We want the port written in the address to be the one that every update request goes to, including requests to the addresses listed on the page itself. The page address should keep only host and path. Without this, a build set up for a server on a non-standard port cannot check for updates or download them.

Today WebUpdateOptions passes updatePageUrl straight through to ProductInfo.URL and passes httpPort straight through to HTTPPort. Nothing takes a port out of the address. So if the address is "127.0.0.1:PORT/update.htm" and httpPort is left at 80, the component keeps the port inside its URL and keeps 80 as HTTPPort. The page's own addresses then probably go to port 80, not to the server that actually answers. The fix I want: when the address holds a HOST:PORT/PATH form, the port comes out of it and becomes HTTPPort, winning over httpPort. The URL is left as "http://127.0.0.1/update.htm". I'll say this in the updatePageUrl comment in the options header.

The other route would be to make callers split the address themselves and fill httpPort. That leaves the address format, which builds already use, easy to get wrong. Parsing it once where the options are applied keeps one source of truth. Edge cases still need a look in the parsing code. An address with no port must leave httpPort as given. A scheme prefix should not be read as a port. A port that is not a number or is out of range should probably be ignored, not used.

The test starts from a fresh profile with the NewestIssued record removed, so no earlier statement gets in the way. It serves a newer version and sets updatePageUrl with the test server's port while httpPort is 80. It answers the Yes/Ok/Ok boxes and runs the check. It then pins down four things: HTTPPort equals the server port, ProductInfo.URL has the port taken out, three boxes are shown with the download-finished information box last, and the installer actually starts. That last check proves the page's file addresses also reached the right port.